Some source lines in the command-line argument code run past the project's column limit. One is a single-line flag registration, another is a footer string built by concatenation. Reformat them to the project's layout rules so a formatter check passes and later edits give clean diffs. Behaviour must not change.

The FOOTER constant joins a string literal, std::string(signalForms) and more literals with + on one line. The app.add_flag_callback call for --no-captures sits on a single line that is too long. Neither line is wrong in what it does. They only break the layout the project's formatter expects, and the other command files have the same kind of lines. I am reformatting by hand to the formatter's output rather than rewording help text or pulling the lambda out into a named variable. Either of those would change more than layout and could alter the help output that tests look for.

The key edge case is the footer. Splitting each + operand onto its own line must keep the adjacent literals ".\n" "VALUE is …" joined as before, so the footer text stays byte-for-byte the same. The help test that searches run.out for option text should still pass unchanged. I will run it, and the formatter in check mode, to check that only whitespace moved.